The style tests have grown long and repetitive. Some cases are spread over many lines, with every backslash in a Windows path doubled, so the look-up table is hard to scan. A few tests also check details that other tests already cover, or that have little to do with style files. I want this file trimmed to what it needs to pin down, with the look-up cases readable at a glance. The style behaviour under test must not change. A leaner test file is quicker to review and cheaper to keep correct as the loader evolves.

Right now the file opens with a table-driven metre test. It feeds stored measure lengths, including the int16 extremes and odd values like 7 and -7, through MetreOf and checks the measure length, the eighth-note flag and the name from config::kMetrumNames. Next comes the test that the version word is recognised by value alone, and after it a writer test that checks the file starts with the bytes 0x2A, 0x6F, 0x73, 0x02 and that its size is 4 plus the header, part table and stream. After that is the look-up table, where most rows take four or five lines and every Windows path is written with doubled backslashes.

I plan to drop the metre test. MetreOf and MetrumIndexFor are not about reading or writing the style file, so this file is the wrong home for them. Before I delete it, though, I need to check that those edge cases are still pinned somewhere in the project. The wrap-around values are the ones a later refactor could break silently. If nothing else covers them, they should move with their code, not disappear.

The writer's version-word test is a closer call. The round-trip test stays, and so does the test that the version word is recognised by value alone, and that one still checks the parsed stream size with and without the word. On their own, though, they probably do not pin the exact four leading bytes the writer emits, or the total file size. A writer that emitted a different version word that the reader still accepts could pass them. So I need to confirm that some other test still fixes those bytes before I remove this one. The loader tests in the neighbouring suite write MakeSampleStyle().FileBytes() and load it back, but that only shows the reader accepts the output.

For the look-up table, I want one case per line. Raw string literals like R"(D:\old\styles\pop\a.vxs)" let me write the Windows paths as a user would see them. That also removes the risk of a missing escape quietly turning into a different character. The case names get shorter, since the test name already says what the whole table is about. I will also simplify a few inputs. The "STYLES first" case becomes D:\styles\pop\a.vxs, the "any case" row loses its extra parent folder, and the "'\\' and any case" row becomes C:\My Styles\rock\b.vxs. None of these changes the rule being tested. In each case a folder named styles, in any case, still precedes the kept sub-path. The "sub-folder kept" and "no candidate" rows still use an old folder above styles, so a deeper prefix is still covered. The "'\\' and any case" name stays an ordinary string, so its escape must stay doubled there.

The edge cases must survive the reshaping. An exact-case match must still be preferred over one in another case, and this needs both orderings of A.vxs and a.vxs. The ".." path must still yield no result, so a lookup never climbs out of the program folder. An empty name must still give nothing, and a file that exists as given must be used unchanged. Each expected result stays exactly as before. Only the way the input is spelled changes.

This fits the consolidation going on in the other test files, where separate small tests are merged into table loops or combined scenarios. After editing, the look-up table should still report the case name on failure. The remaining tests must build and pass unchanged. That shows the rewrite kept every look-up expectation.